The password keeper gives no help choosing a strong password. Users have to invent one themselves and get no sense of how strong it is. Add a way to generate a password straight into the password box, and show its strength as the user types. The panel must still fit the smallest supported screen.

Right now PasswordEntryBoxes lays out four captioned boxes in grid rows 0 to 3: name, two more text boxes, then comments. The accessibility test's tab walk runs Combo1, Text1_0 through Text1_3, then Command1. I am putting a Generate push button beside the password box in a horizontal layout with a small spacing, and a strength line in the grid row under it, so the comments move to row 4. I place the button next to the box it fills, rather than elsewhere on the panel, because that keeps focus order natural: Tab goes from the password to Generate and then to comments. Every box gets a 50-average-character minimum width, and that row would now be wider, so I shrink the password box's minimum by the button's hint width plus the spacing. That way the panel does not grow past the smallest screen.

The test needs to pin down the new order: GenerateButton between Text1_2 and Text1_3. It also has to keep the existing point that leaving the empty list clears the entry, which disables New File, so Command1 is still last. The strength line should probably not take focus, since it does not appear in the expected walk. The strength feedback and the generator dialog's own behaviour are worth separate tests.